The settings window always reports the settings-file message (a failed save, or another program changing the file) from the program's global defaults. That means a window built in a test, or anywhere other than the app itself, cannot show the troubles of a settings file the caller owns. It also quietly depends on the platform layer. The window should report on whichever settings file its creator hands it, while the app keeps showing its usual one.

Right now the SettingsWindow constructor calls settingsFileMessage(Platform::defaults(), detail) to build the label that sits on every page. That is the only reason this file includes Platform.h. Tests that build a window, or open one through SettingsWindow::open, end up bound to the process-wide Defaults and cannot point the window at their own fixture. I want the Defaults passed in by reference, both to the constructor and to open, which forwards it when it builds a new window. A setter after construction would be wrong, because the label is created in the constructor and would already be tied to the wrong file. A default argument that falls back to Platform::defaults() would keep the hidden dependency. With the include gone, the header only needs a forward declaration of Defaults. Because the constructor now takes two leading parameters, the explicit keyword no longer guards against a one-argument implicit conversion, so I drop it and add a comment saying what defaults is for.

Every caller has to change. WispletApp::openSettings passes Platform::defaults(), so the app behaves as before. The tests pass a local Defaults built from an empty QString, or the one their fixture or page set already holds. The open-settings lambda captures by reference so the local defaults stay reachable. The tests should pin down that the window builds and opens against the given Defaults. Opening twice should still give one window, and closing should start over.